The printer reports its own firmware version text, and it can send anything: markup, quotes, control bytes, non-ASCII bytes or a very long string. That text should not reach web pages, logs or IPP attributes as it arrives. I want it reduced to a plain, bounded version string, or to empty when nothing plain remains, so that every place showing it gets the same readable value.

The firmware version is whatever the printer puts in its reply, and today nothing narrows it before it is shown. I want one rule that every outlet can share, instead of escaping separately for HTML, log lines and IPP. An allowlist of ASCII digits, letters, '.' and '-' covers real version strings such as "1.53" and "V2.0-beta" and drops everything else. Escaping per destination would need three rules and would still let control bytes and odd lengths through. The helper lives next to IdentifyRt50, and its header now needs <string>. The callers that show the firmware still need a look, so that each one goes through this function.

Edge cases are worth pinning in tests. Bytes of UTF-8 letters fall outside the ASCII ranges and are dropped, so "été" keeps only "t". An embedded NUL is dropped and the text after it is still kept. Whitespace and punctuation other than '.' and '-' alone give an empty string. The length cap counts only the characters kept, so a run of leading '<' does not use up the limit. Any input with more than kPlainFirmwareSize plain characters is cut to exactly kPlainFirmwareSize characters, which is 32.